When the editor is zoomed, the dialogs, popup menus and picker lists it opens still appear at their unzoomed size. They look tiny next to the enlarged editor and are hard to read and click. The same happens with dialogs opened from the controllers window. Windows opened while an editor handles its events should be enlarged by that editor's zoom, drawn at that size, and positioned to match. Headless rendering should also be able to produce a zoomed image, so the zoomed look can be checked without a display.

Right now a modal window is built entirely from its logical Width and Height. Render makes an image of exactly that size, Open centres and sizes the X11 window and its size hints from those values, and the cairo surface is created at that size. Nothing tells the window what zoom the editor that opened it is using. The owner context is already per thread through TDialogOwnerScope, which saves and restores OwnerWindow and ModalIdle. So the natural fix is to carry the zoom the same way, as a thread_local OwnerZoom that defaults to 100, and not to thread a zoom argument through every dialog constructor. Each instance's dialogs then follow their own editor, and nested scopes restore the previous zoom on exit. I give the scope constructor a Zoom parameter that defaults to 100 so existing callers keep working.

In Open I read OwnerZoom, fall back to 100 when IsEditorZoom rejects the value, and keep that zoom on the X11 state. The window size, the centring and the min/max hints all use the zoomed size. Widgets still lay out in logical coordinates, and the surface scales them. Render takes a ZoomPercent that defaults to 100. It makes an image of the zoomed size and passes the zoom to TSurface, while filling in logical units. Input handling for the on-screen window probably needs unzooming too, and I need to check the event path. The editor passes ShownZoom to its scope and to RunPopupMenu. The popup view lays panels out logically and maps hit tests back with Unzoomed. The controllers window opens a scope carrying its own Zoom.

Tests should check that Render at 200 yields an image twice the logical size. They should also check that a scope restores the previous zoom when it ends, and that an invalid zoom falls back to 100.